In the schedule view, a cell whose text has one word wider than the cell, such as a web address typed into a service's notes, gets cut short. The row grows for ordinary wrapped text, but the long word is clipped at the cell edge, so the rest of the address cannot be read anywhere in the grid. Cells should still wrap at word boundaries as they do now. When a single word does not fit, it should break inside the word, and the row should be tall enough to show every piece, so the whole text stays readable.

Today the schedule grid, a ScheduleGridView holding a ScheduleGridModel, paints its cells with the default item delegate. The style wraps text at word boundaries, and the row heights follow from that. A word wider than its column, such as a long web address in the notes that become a service's heading, has nowhere to break. The style elides it or clips it at the cell edge, and the row height is worked out on the same basis, so nothing in the view shows the rest of the word.

The cause is the wrap mode the style uses, and a model role or view flag cannot change that. Inserting zero-width spaces into the model text would allow breaks, but it would change the data other code reads and copies. I'd rather own the text layout in a delegate. It subclasses QStyledItemDelegate so the style still draws the background, selection and focus through CE_ItemViewItem, with the option's text cleared first. Then it draws the text itself with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. That mode still prefers word boundaries and only splits a word when it has to. Painting and sizeHint both go through one static routine that lays out lines at a given width and returns their total height, so the drawn text and the row height cannot drift apart, which they easily would with two separate calculations.

Details I have to get right: embedded newlines become QChar::LineSeparator, because QTextLayout does not treat '\n' as a line break. The horizontal alignment comes from the option's displayAlignment. Vertical centring is honoured when AlignVCenter is set, and it never pushes the text above the top. The text margin follows the style's PM_FocusFrameHMargin plus one, and I apply it on both sides, matching roughly where the style draws item text. The line width is clamped to at least 1 so a very narrow or zero-width column doesn't produce a degenerate layout. The pen uses HighlightedText when selected and Text otherwise, with the colour group chosen from the enabled and active state. The painter is clipped to the cell rect and restored afterwards. Empty text returns right after the background is drawn.

sizeHint takes its width from option.rect. That only means something if the caller passes in the real column width, as the grid's own row-height code probably does when it measures rows. I need to check that path rather than assume it. The returned height is the rounded-up layout height plus two pixels of slack. Bold headings are covered because the option's font, which includes the model's font role, goes into the layout.

The wiring is one line in buildUi, where I install the delegate on m_grid, parented to the grid. The new includes are QApplication, QPainter, QStyledItemDelegate, QTextLayout and QtMath.

For the test, after the window has been narrowed and everything is still in view, I set a row's notes to a web address made of a long repeated word and trigger btnNotes. Then I check that the heading cell in DateColumn is at least as tall as the number of pieces the bold text needs at the cell's inner width, plus one line, in bold line spacings. That pins down both the split inside the word and a row height that follows it.